The address book panels in the data window are empty. The address panel, the people search, the hint search, the phone book and the "additional info" page each show a titled panel with no content, and "Address / Birthday" in the New menu is greyed out. Users need to browse and search their addresses, see the phone book and add new entries again. The search settings and the phone book column widths should persist between sessions.

Today TData::BuildPanels creates a ViewPanel for every entry in kPanels and fills each body with only a stretch. The extra PP4 panel for additional address info is filled the same way. So the address-related pages are empty shells, and the New menu disables "Address / Birthday" along with the other record dialogs that have no view yet. The header knows only the sidebar, overview, todo and about widgets. I'm adding forward declarations, members and const accessors for AddressView, PeopleSearchView, HintSearchView, PhoneBookView and the TNewAdd dialog. OrvApp needs these accessors to restore and save the search category and the FB0/FB1 column widths, to build the phone book, and to hand the phone book a page source taken from the setup dialog.

A private BuildAddressViews creates the views before the panel loop runs. I'm mapping panel names (PP7, PP9, PP8, PP14) to views rather than hard-coding each panel, so panels without a view still get a stretch. PP4 takes address_->infoView(). The wiring connects AddressView's changed signal to dataChanged, a request for additional info to showing PP4, exit from the info view back to People, and a person selected in the people search to ShowAddress. Tests should pin down the people search behaviour per category: case folding only for a..z, telephone matching that ignores blanks, a match on the second number, and everyone listed for empty text.